When the quote service can't be reached, the equity pane still draws whatever the quote cache holds for a period and labels it as if it were the whole period. Asking the Overview for two years while the cache holds only one week draws that week under "two years". The percentage axis then presents the week's change as the two-year change. The History tab has the same fault.

Wanted: offline, a tab shows the cache's part only when it covers every trading session in the period. Otherwise the chart is cleared, no period is named, and the pane shows a single alert saying the service cannot be reached.

Today a failed fetch that carries a partial result, a PartialFetchError wrapping the cache's quotes, is treated as good enough to show. The History and Overview tabs put that part in the table and chart, and the Overview fills its date-range label. The unit tests pin exactly that: the tab shows the two cached days and still reports the failure. This is misleading. The label and the percentage axis speak for the whole period, but the data may cover only a sliver of it.

The unit-level behaviour is being reworked in the tab tests. A part counts as whole only if the spans it lacks fall before the first trade or between sessions, meaning weekday 9:30 to 16:00 as in the equity's latest trading period. What the unit tests cannot show is the real path: a session flow whose server refuses connections, the real cache feeding the failure, and the pane with all its tabs sharing one alert. I want one end-to-end test in the MarketSessionFlow suite that exercises both outcomes against the same cache.

The scenario is built to put both outcomes side by side. It starts on Saturday noon with the service up. I refresh quotes, open the History tab on daily quotes from 26 February to 2 March, and wait until the last five closes are the week's $18.05 through $18.94. The Overview also asks for the day's minutes, which the market does not serve on a Saturday. Its alert from that has to be dismissed before the interesting part, or it would pollute the alert count. Then I make the server refuse connections, move to Sunday noon, and extend the end date to 3 March. The cache holds every session of that range, because Sunday adds none. So the History tab must show the week again and raise no alert. I wait for either a model reset or a visible alert, so that a wrong outcome fails quickly instead of timing out.

Next I switch to the Overview and click its "2Y" segment, button index 6. The cache holds a week of those two years. The expected result is exactly one visible alert reading "The quote service cannot be reached.", a bar/line chart with no data, and an empty date-range label. Checking the label's text alone is not quite enough, because a stale rendering could still show ink. So I grab the window, keep the picture for inspection, and count the ink inside the label's rect, expecting zero.

For the alerts I collect only the visible QMessageBox children of the pane. Hidden or already-accepted boxes should not count, and a list of texts lets the test catch both a duplicate alert and wrong wording in one comparison. That needs the QMessageBox include. At the end I accept the remaining alerts so nothing modal outlives the test.

Other pieces move with this. The History and Overview unit tests are rewritten from "shows the part it carries" to case tables of whole and non-whole spans. The scenario tabs test checks that their failure is told in the pane's one alert and in the same words. Those need the production logic that decides wholeness from the trading period. That logic needs a careful look at the edge cases the Overview cases list, such as Monday before the open versus mid-session, and a session missing in the middle of a range.